When one component of a motion record holds nothing but zeros, its acceleration panel still draws a peak ring at the first sample, labelled as a peak of zero. That falsely suggests a peak at that time when nothing moved at all. Such a panel should say plainly that every sample is 0, the same way a panel with no samples already gets a short note, and it should draw no ring or peak label. Components with any real motion must keep their peak marks as they are.

Today `peak_mark` handles one special case. When the component's statistics report no peak (`p.found` false), it writes the panel note "no samples" and returns. Otherwise it always calls `peak_above` with the position `how.at(c, p.index)`, the value `p.value`, the label and the upper flag. For a component whose samples are all zero, `largest()` still finds a peak. Its value is zero, and its index is probably the first sample, since no later sample beats it. So the picture puts a ring at the start of the trace. In `volume1_svg` the label is built whenever `p.found` holds, so it would read as a peak of 0 mm/s² and 0 g at that time. The mark is true in a narrow sense but it misleads: the eye reads a ring as "the shaking peaked here".

The cause is that `found` only says whether there were samples. It does not say whether any of them moved. The clean place to fix this is `peak_mark` itself, because it already decides between a note and a mark. Every panel that goes through it gets the same treatment. I could instead blank the label in `volume1_svg` when the value is zero. That would still leave the ring drawn, and it would have to be repeated at each caller of `peak_mark`, so I keep the decision in one place.

The test is `p.value == 0.0f`, placed after the no-samples check. If `largest()` picks the sample of greatest magnitude, as the name suggests, a zero peak means every sample is zero. A component with a single nonzero sample anywhere still gets its ring. I want no tolerance here. A tiny but real acceleration is still motion and deserves a mark, and picking a threshold would mean inventing a unit-dependent cutoff. Negative zero compares equal to zero, so a trace of signed zeros is covered too. I still need to confirm that `largest()` compares absolute values. If it took the signed maximum instead, a trace with negative values and a zero maximum would wrongly be called motionless.

The note reads "no motion: every sample is 0". That is distinct from "no samples", so a reader can tell an empty component from a flat one. I add a short comment at the check explaining why the ring is suppressed, so nobody later removes it as redundant with the `found` check.

I also run the formatter over the file. It only moves text around. Adjacent string literals split at the UTF-8 en dash escape, such as the "5–75 %" pieces in `motion_lines` and `zoom_row`, get one piece per line. `g_text` collapses to a single line. The long `l.panels` sum, the peak label in `volume1_svg`, and the trailing `doc.text` and `zoom_row` calls in `volume2_svg` are rewrapped. None of this changes behaviour, because adjacent literals concatenate the same way wherever the line breaks fall. The literals are split at those points so that the hex escape does not run into the following digits. Other files get the same formatter pass, and the surrounding summary and PSA work goes on there. Nothing else needs to change for this fix, but I should check which panels besides the Volume-1 acceleration rows call `peak_mark`, so I know every picture the new note can appear in.

A test should build a record in which one component is all zeros and another has real motion. It should then check the rendered picture. The flat panel carries the note "no motion: every sample is 0" and no peak label or ring. The moving panel keeps its "peak … mm/s² = … g at …" label. A component with no samples should still show "no samples", so the two notes stay distinct.